A staged file write can fail at the last step if another program creates a folder of the target's name after staging began. That failure must be reported with a clear "cannot write <path>: <reason>" message. It must not be taken for success. The stray temporary file must not be left behind.

StagedFile writes to a temporary path, and commit() then puts that path in place of the target. The existing tests cover paths that cannot be written from the start. They do not cover the target turning into a directory between opening and commit. In that case the rename fails with EISDIR. I need commit() to return ok false with the same "cannot write " + path + ": " + strerror wording the other failures use. It must also remove the staged temporary file, and the directory some other program made must be left untouched. I still need to check that commit() does both, so the error is not swallowed.

The test stages t.csv and writes data to writePath(). It then creates the folder and commits. It checks that ok is false and that the message carries EISDIR's text. It also checks that t.csv is still a directory and that the folder holds only t.csv, so no temporary file survives.